SQL against 详单表 is spread across the editor: the line writes, the line set model and the inserter each build, prepare and bind their own queries. We want all reads and writes of that table to go through one place, so the SQL and its column handling live once and are easier to keep consistent.

Today LineInserter holds a QSqlDatabase, its own QSqlQuery and an m_prepared flag. It prepares the insert statement lazily and reuses it. LineSetModel prepares statements from LineStatements by hand and reads columns by position. The header's comment describes the writes as bound-parameter writes. The price side is moving the same way, with PriceTable and PriceLookup handing 单价表 access to data::UnitPriceTable. So 详单表 should get a matching data::LineTable that owns the statements and the binding.

In this header I replace the three members with a single data::LineTable m_table built from the connection. I drop the QSqlQuery include, include data/LineTable.h, and point the comment at the new table. The inserter's prepared-once reuse should probably move into LineTable, so repeated inserts during a save don't re-prepare each time. I still need to check that LineTable keeps that behaviour.

The writes still run inside the caller's transaction, on the same connection.

The .cpp for insertLine and the update writes has to call into LineTable. Tests should pin down that a batch of inserts returns distinct new ids with correct values, and that a prepare failure comes back through *error.